In the litter tree, the context-menu entries for creating a new litter, editing a litter or showing its details, showing photos/remarks, and showing weighings are always greyed out. Double-clicking a row does nothing either. The litter dialog now exists, so these entries should open it. A new litter should start the dialog empty. Editing, photos and weighings should open the dialog on the selected litter at the matching page. Double-clicking a litter or young should open the dialog for that row. Without this, users cannot add or maintain litters from the tree.

Right now createActions wraps m_newLitter, m_editLitter, m_photos and m_weighings in waiting(), which leaves them visible but never enabled. The constructor has only a comment where a doubleClicked connection should go. The reason given in the code is that the litter dialog was not yet part of the program. Now that it is, I drop the waiting() wrapper on those four actions and connect each to a slot. The take-over, sales, statistics, output and navigation entries stay waiting, so I narrow the comment to list only those.

The slots are new in the header. doInput opens the dialog with no litter. The parameterless modInput, gotoPhoto and gotoWaage each go through a shared private helper, openCurrent, with a different tab and a different "no litter marked" message. If the view has no valid current index, openCurrent tells the user instead of opening anything. Otherwise it resolves the top-level litter row and calls the three-argument modInput. modInput is overloaded, so connecting triggered needs qOverload<>() to pick the parameterless one. aDoubleClick checks that the index is valid and opens the base tab, passing the clicked index as well. That lets a young's row carry its key into the dialog when the code column is above the partner row. Non-young rows pass an empty key.

These actions no longer go through waiting(), so I expect enable() to govern them. Probably it is what sets their state for the clicked row, which still needs a look. The context-menu test currently expects only "Wurf löschen" enabled. It should now expect all five litter entries enabled and the take-over entries still disabled. Separate dialog tests should cover what the dialog writes.